When another X11 program drags onto one of our windows, the receiving side has to cope with whatever arrives. Today only well-formed drops are tested. Nothing checks that broken XDND client messages leave the target unharmed: a wrong data format, a protocol version that is too old, a position or drop with no enter before it, or a source window that does not exist. Nothing checks selection replies we cannot use either. I want these cases pinned so that bad input yields no drop, the source is still told the drop finished, and a later good drop still lands.

The existing tests drive the target through XdndTestSource::Drop, which always follows the protocol and answers the selection request with plain 8-bit bytes. That covers the happy path and the uri-list filtering, but not how the bridge reacts to hostile or sloppy peers. To reach those cases, the test source needs two new abilities. It must send a single arbitrary client message, with any format and five longs, to the window under a point, through that window's proxy if it has one. It must also answer the selection request in a chosen shape. I pull the lookup of the top-level window and its XdndProxy out into its own step, so raw messages and real drops find the same window and the same recipient. That is better than a second, hand-rolled X client, which could drift from what Drop does.

The first test sends a run of bad messages. There is an enter with format 8, an enter claiming version 2, and a position and a drop from a window that never entered. Last come an enter, a position and a drop from window 0x7FFFFF, the enter with the low bit of the second item set, so the target would go looking for a type list on a window that probably does not exist. After these, the target must report "drop nothing". Then a normal UTF8_STRING drop must finish with FinishedOk and report "drop text still fine". That proves no state was left stuck and the X errors were not fatal.

The second test loops over three replies. One gives 32-bit items instead of bytes. One gives an INCR transfer, which I do not intend to support. One is oversized, built from 1 MiB pieces well past any sane limit. For each, the drop must report "drop nothing", yet the source must still get XdndFinished. I assert Finished rather than FinishedOk there. Whether the bridge already treats all of these as empty still needs a look. The tests should show any gap.